The preview window can print a prepared report and export it to PDF, HTML, plain text or CSV, but there is no way to keep the prepared report itself and look at it again later. A report prepared once, such as an invoice run, has to be prepared again from its data to be seen again, and the data may have changed in the meantime. The preview should offer Open and Save, writing the report to the program's own file of saved reports (*.qvr) and reading it back into a preview. The reopened report should look exactly as it did when saved. Files that are not saved reports, are damaged, or come from a later version of the program should be refused with a clear message, and the report on screen should stay.

Today ReportPreview takes a PreparedReport in its constructor, sets the window title from the report's title there, and hands m_report to the page view. Its only ways out are the print dialog and the exports. The exports flatten the report into another format: pages, objects, fonts and pictures do not come back from a PDF or a CSV file. So nothing written by the preview can be read by the preview again. What is missing is a file that holds the PreparedReport as it is, together with a way to save and open it from the window.

I will write a small binary format of our own. It starts with an eight-byte mark, then a version number, then a body guarded by a checksum. It stores the title, template name, pages with their sizes, objects, items, fonts and pictures. There are two other routes: keep the data and the template so the report can be prepared again, or reuse an export. Both lose the point of saving. Preparing again gives today's data, not what was shown, and every export drops structure. The reader must check everything before trusting it. A right mark with nothing after it, a file cut short, a flipped byte, or extra bytes after the end all mean the file is damaged. A wrong mark means the file is not a saved report at all. A higher version gets its own message, so that someone with an older program knows why the file will not open. Even with a correct checksum, the body can point outside itself: a font index past the font table, an item that uses a picture when the report has none, or an object's itemCount larger than the file could hold. Those have to be refused as damaged, not read.

The messages are fixed text: "is not a saved report.", "is damaged and can not be opened.", and "was saved by a later version of the program and can not be opened here.", each after the path. Failures to save or open at the file level start with "Can not save the report as" or "Can not open" followed by the path. Writing to a folder that does not exist must fail with the save message, and then opening that path must fail too.

In the window I add Open and Save buttons next to Print, plus the standard Open and Save shortcuts. Save reuses the file chooser hook. The open dialog takes no suggested name, so it needs its own hook, which tests can replace. The default file name is currently built inside exportAs: the title, or else the template name, cut at the first dot and trimmed, falling back to "Report". I move that into a shared helper so that Save can suggest the same name with .qvr. Since opening replaces the shown report, the window title and the view setup move out of the constructor into one routine that shows a report, and the constructor calls it as well. A report() accessor lets a test look at what the window holds. When an open fails, the current report, its page count and the current page must all stay as they are.

Tests should pin down a full round trip. That means title, template name, page count, page sizes, item counts, the picture, and the texts of named objects. Each page painted into an image should match the original. Serializing the opened report again should give the same bytes. Each kind of bad file should produce its exact message, and checksum-valid but inconsistent bodies should be refused. On the window side: Save asks with the caption "Save report", suggests Test.qvr with the "Saved reports (*.qvr)" filter, and adds the extension when it is missing. A second preview opens that file and gets the right title and pages. Opening a text file shows the refusal and leaves the preview on its last page.